The app's own code (sign-in listeners, handoff state, app context and related pieces) currently lives in the global namespace. Outside the corlith framework, its symbols can collide with other code. Demangled type names read oddly beside "corlith::Foo". Everything app-side should sit under the tracel namespace, like the update check already does. Alongside this, the pointless corlith helper that merely copies an AppHandle should go, so handles are just copied directly.

This file defines listen_for_login_deep_link and listen_for_signin_trigger at global scope, plus an anonymous-namespace navigate_main_window helper. Both listeners capture the handle through corlith::clone_app_handle, which is an inline function that only returns a copy of the AppHandle. I wrap the whole translation unit in namespace tracel, keeping the anonymous namespace nested inside it. I also capture the handle by plain copy, writing handle = app. Behaviour is unchanged, since clone_app_handle did nothing but copy.

Removing clone_app_handle from the corlith header means every caller must change too. That includes the second-instance and deep-link services, which can capture app directly. Callers of listen_for_signin_trigger, listen_for_login_deep_link, start_signin, build_app_context and HandoffState need tracel:: qualification, including the tests. The type_name comment example should now read "tracel::HandoffState". The page_scripts header moves under generated, so that include changes as well. Tests should keep checking that a copied handle shares one application and looks up the same HandoffState address. The deep link should still navigate the main window once, and any trigger payload should still start a signin.